Leases, the "today" used for the road and its boards, and queue-age figures all come from each server's own clock. When several servers share one database and their clocks drift, they disagree about when a lease expires and what day it is. All servers should follow a single shared clock, the database's.

Right now `Verifiers::verifyOne` passes the local `nowMs()` into `store_.claim`. The Api uses the same local `nowMs()` to stamp a submission, to pick the default day for the road board, for `road()` and `onTodaysRoad`, and for the oldest-queued gauge. With many servers sharing one database, any skew between their clocks turns directly into early or late lease expiry and into disagreement about the day. I plan to have `RunStore` read the database's own time as `databaseNowMs`, milliseconds since 1970. I don't want to query it on every call, so I'll keep a `DatabaseClock` inside `Verifiers` that measures the offset and serves `nowMs()` locally. It syncs in the constructor, and worker 0 resyncs it every 10 seconds.

If the database is down when the constructor runs, that first sync throws `DatabaseError`. I'll catch it and leave the first worker to measure the clock once the database answers. After that, the Api should call `parts_.verifiers.nowMs()` everywhere it currently calls `nowMs()`. The test for the store checks that `databaseNowMs` falls within 1000 ms of the local system clock. That confirms the units and the epoch are right in every backend the test is parameterised over.